The rack-and-pinion calculation takes its own small input record and works out the pinion's sizes, tip thickness, minimum shift and undercut warning with formulas of its own. It should take the same pair input that the other mate calculations use, with the pinion as gear 1. Its sizes and tooth findings should come from the shared gear model so that every mate reports them the same way.

Today ComputeRackPair takes a RackPairInput holding module, pressure angle, teeth and shift, and callers build it by hand from the pair input's module, pressure angle, teeth[0] and shift[0]. Inside, it computes the pinion's sizes and tip thickness inline. The root diameter is da − 4.5m, the minimum shift is 1 − z sin²α / 2, and the undercut finding is its own string, triggered when shift < minShift. That duplicates what the gear model already knows, and the wording can drift from the other mates. I want to take PairInput and normalise a copy: mate set to Rack, gear 2's teeth and shift zeroed, thickness allowance and tip shortening cleared, so only the pinion is read. Then GearOf(in, 0) gives the pinion spec. ExactSizesOf supplies pitch, base, tip and root, and a GearModel supplies TipThickness, MinShift and Undercut. The undercut warning comes from FindingText(ToothFinding::Undercut, "歯車１").

The validation messages stay, but they now read teeth[0] and shift[0]. The header needs to include pair.h, and its comment should say that gear 2 is ignored. ComputeMate can pass its input straight through. Tests should build inputs with Pair(...) and check the published rack values. They should confirm an 8-tooth pinion gets the shared undercut text, an 18-tooth unshifted one gets no warning, and zero teeth is refused.